Finding a voice for a new sound takes the mixer's lock once for every source it examines. Each buffer-queue check and each play-state check is its own lock turn, so a scan over many voices repeatedly contends with the mixer thread, and that cost is paid on every sound that is played. Voice allocation should read the states of all the voices it looks at in a single step as far as the mixer is concerned. It must still pick the same voice as it does today and leave that voice in the same state.

Today `Audio_AllocVoice` first looks for a voice already playing the same sound. Otherwise it walks `g_AudioVoices` and stops at the first usable one. A queue voice whose source still has buffers queued is skipped. An inactive voice is returned as it is. A non-Ogg voice whose source is `AL_INITIAL` or `AL_STOPPED` is reset: inactive, countdown zero, no pending stop, detached, one processed buffer reported, and its buffer unbound. An Ogg voice with a pending stop and a zero countdown is detached and returned. Each `alGetSourcei` and `SourceState` call in that loop goes through its own context call, and probably each takes the context lock. That per-source locking is the cost I want gone.

Other parts of the change add `CALContextHold`. It takes the current context's recursive lock for its lifetime, and its `GetSourcei` reads without a separate lock turn. The header's rule is that nothing else may wait on a lock while a hold is open. I can't simply wrap the existing loop in a hold for that reason. `Detach` and `Audio_QueueReportProcessed` may well take other locks, so they need checking, and I would rather not run them inside the hold. So I split the work. Inside the hold I only read: the queued count for queue voices, and the source state for non-Ogg voices. I record the chosen voice and why it was picked: free, finished, or closed. After the hold ends I do what that reason needs, with the same resets, detach, report and `alSourcei(..., AL_BUFFER, 0)` as before.

The scan order and the conditions must stay exactly as they are so the same voice is chosen. A free voice still gets no state change. The Ogg branch still depends on the `ogg` argument as well as `v->ogg`. If the scan finds nothing, control falls through to the code after the loop as it does now. The state can change between releasing the hold and resetting the voice. A stopped source should probably stay stopped, since only this thread plays sources, but that is worth confirming. With no current context, the hold keeps a null context and reads report errors as the plain call does.

A test should cover several cases. A finished non-Ogg voice is reused once, with one processed report, and ends with its buffer unbound. A queue voice that still has buffers queued is passed over. A closed Ogg voice is only detached. The first eligible voice wins. Allocation while the mixer is running does not deadlock.